The registry-file reader in the desktop code turns UTF-16LE text into UTF-8 with its own helper from a local utf16 header. The GPS code already has a shared UTF-16 text decoder, so the conversion logic now exists in two places. The reader should use the shared decoder, for both BOM-prefixed files and hex(1)/hex(2) values, with no change in its output.

There are three places in this file that convert UTF-16LE to UTF-8, and all of them call `Utf16LeToUtf8` from the local "utf16.h". The first is in `DecodeText`, which handles input starting with the FF FE byte-order mark: it drops those two bytes and converts the remainder. The other two are in `ParseData`, where `hex(2):` and `hex(1):` values pass through `HexBytes` and then the converter before `UntilNul` truncates them. I plan to swap the include for "gps/text_decode.h" and call `gps::Utf16ToUtf8` in all three spots. Because the data is little-endian, I pass `false` as the second argument. I still need to check that `false` means little-endian in that header and not big-endian, since getting this backwards would corrupt every string.

`DecodeText` keeps stripping the BOM itself, so the shared function only sees the payload. A few edge cases matter: an odd trailing byte, unpaired surrogates, and embedded NULs, which `UntilNul` relies on being preserved. Tests should cover a BOM-prefixed .reg file with non-ASCII text, hex(1) and hex(2) values that include a terminating NUL, and a surrogate pair. After that I can check whether anything else still uses "utf16.h" before removing it.